Fid's normals file still builds most of its frame scripts with the older sequential step helper, where each script is described by two starting frame numbers and a list of durations. The span of frames a move covers is left implicit, so a wrong duration count silently shifts into the next move's frames. The file also keeps its own private copy of the attack-record builder that every character's normals repeat. Bring fid in line with the other characters: spell out each script's frame spans explicitly, and use the shared builder so the data cannot drift. Every move must behave exactly as it does now.

Today fid's simple scripts (STAND_A_STEPS, STAND_B_STEPS, STAND_C_STEPS, CROUCH_A_STEPS, CROUCH_C_STEPS, AIR_B_STEPS, AIR_C_STEPS, DASH_B_STEPS, DASH_C_STEPS and AIR_B_CHAIN_STEPS) come from StepsFrom(first, second, durations). The helper takes the two starting numbers, one per step column, and counts up once per duration. Nothing in the call states where a run ends. If the duration list gains or loses an entry, the script reaches into the neighbouring move's frames and nothing flags it. The scripts whose frames do not run in order, such as CROUCH_B_STEPS, AIR_A_STEPS, DASH_A_STEPS, STAND_B_CHAIN_STEPS and DIVE_STEPS, are already written out step by step. They stay as they are.

I want to move these calls to StepsFromRuns(durations, firstRuns, secondRuns). Each column gets its spans as inclusive first–last pairs. For fid every column is a single run, so each call has one pair per side. The end of each pair has to be the start plus the number of durations minus one. STAND_A's four durations become {81, 84} and {133, 136}. STAND_C's eleven become {93, 103} and {154, 164}. DASH_C's nine become {142, 150} and {201, 209}. I work out every other call the same way, so the steps it produces are identical to what StepsFrom gives today.

Writing the spans out is better than keeping StepsFrom. A run's length can then be checked against the duration count at compile time. I should confirm that StepsFromRuns really rejects a mismatch rather than quietly truncating; that check is the point of the move. Splitting the scripts into fully literal ScriptStep arrays would also work, but it would bury long ascending sequences in noise. Keeping the runs form also leaves room for a script whose frames jump partway, which could become several runs instead of a literal list.

The other cleanup is fid's file-local Normal. The shared attack header now defines Normal right after Attack, with the same signature and the same designated-initializer body. Fid's copy only sets damage, level, spark, reactions and cancels, and leaves the rest at Attack's defaults, exactly like the shared one. Its comment says every normal strikes once with tint kind 1 and hitstop kind 3. That is describing Attack's defaults, and it still holds once fid uses the shared builder; I'll confirm the defaults in the header match. Once the local copy is gone, calls in this file resolve to the shared Normal.

The other characters lose their local Normal copies at the same time, and two of them also drop their own Usual helpers in favour of UsualReactions, which now defaults airKnockY to 4. Fid's reaction tables (MEDIUM_LOW, HEAVY and the rest) are written out by hand, so fid needs no change there. Every file that used the old local names still needs a look to make sure it builds against the shared declarations with no leftover duplicates. A second Normal with the same signature in an anonymous namespace would make calls ambiguous.

A test should pin down that every converted script produces exactly the same steps as before: for each step, the same duration and the same two frame numbers. The cleanest form is a compile-time comparison against the old StepsFrom output, or against literal arrays, for a few moves. STAND_C and DASH_C are good choices because their lists are long. It should also confirm that a span whose length does not match its durations fails to compile. The attack records of fid's normals should compare equal field by field to their previous values.